The simplified topology read in the structure window has tests only for a couple of hand-written emulator descriptions. Several outcomes have no coverage at all. Nothing checks that reading the emulator's demo installation from controller 1 yields the tree that description holds, typed through the demo catalogue. Nothing pins down what happens at level 2 when every answer is garbled, or when a bus unit reports a type the catalogue does not know. Nothing checks that Cancel during level 3 stops the read at once, keeps the units already made, and leaves the structure window unable to close until the read ends. These tests are wanted so regressions in any of these paths show up.

The topology read test fixture starts a devsim process from a description written to sim.ini. TearDown terminates it if one runs. Two existing tests repeat the same boilerplate inside their case loops. AnAnswerOfAnotherLengthFailsItsLevel empties the controller's children and terminates the running emulator before starting the next one. TopologyTextsAndTheNodesMade also empties the branch by hand. The new tests need both steps again, so I am pulling them into helpers. stopSim terminates, waits up to 5000 ms and resets the pointer, so a second call is harmless. clearBranch removes the controller's units one by one. startSim calls stopSim first, so any test can restart the emulator mid-loop, and TearDown simply calls stopSim.

For the demo installation I don't want to hardcode the expected tree, because it would drift from tools/devsim/demo.ini. Instead the test derives the expectation from that same file. It reads the description with IniFile and keeps only the "Device" sections that have three hex address parts, a Type, and controller 1. It skips bus 0, the controller the fixture adds by hand. Node 0x80 marks a bus unit, at level 2 with its bus number as its address. Anything else is a device at level 3 with its node address. Each type code is looked up with NodesClasses->FindType, and the test fails loudly if the catalogue lacks one. Ordered maps give the bus-then-node order I expect the branch to come out in, in the same "addr:name addr" format branch() produces, with devices indented. I also require at least two units, and that every device sits behind a unit that exists. Otherwise a device would silently vanish from the expectation and the test would prove less than it claims.

The level-2 failures get a case table. The first case sets Garbled on the controller: the log shows only the level-2 line and "завершено с ошибками", nothing is made, and an error box appears. The second case has a bus unit of type EE, which is probably unknown to the catalogue. The expected log counts it as unrecognised and asks level 3 only about the known unit at address 2, whose detector gets made. Each iteration clears the branch and the prompt records. It then checks that the progress window ends with Close visible and Cancel hidden.

Cancel is the delicate case. mnuStructure_ReadSimpleTopologyClick runs its loop synchronously, so the test has to act from inside it. I hook textChanged on the progress log. Once "уровня 3" appears I post a zero-timer that first tries window()->close() and then clicks Cancel. The controller's DelayMs=100 keeps level 3 waiting long enough for that. Deferring with a timer rather than acting directly inside the signal avoids reentering the log write. The `cancelled` flag stops it firing twice.

The expectations for the cancel case are these. close() returns false, and the window is still alive and visible. The log ends with the level-2 lines, the level-3 line and "отменено пользователем", with no level-3 result line. Both bus units made at level 2 stay in the branch, but the detector is absent. The Close button ends up visible. After the read has finished, close() succeeds again, which shows the close guard is released and not stuck.

QTimer and <map> need including. The other tests stay as they were, apart from using the helpers.